Watching a portion selection today leaves two detached threads behind: one that reads the parent's input until it closes, and one that sleeps out the whole timeout. Neither can be ended early. When the selection finishes normally, both keep running, and the sleeping one may still report a timeout for a selection that is already over. The watch should have an owner who can end it. Ending it should stop everything it started, wait until that has finished, and guarantee no later end report. It should still report "portion_parent_gone" or "portion_timeout", whichever comes first.

Right now watchPortionSelection builds a shared struct holding a mutex, an `ended` flag and the callback. It starts two detached threads. readToEnd blocks in read until the fd returns zero or fails (it retries on EINTR), and then reports "portion_parent_gone". The other thread calls sleep_for on the timeout and reports "portion_timeout". The flag ensures only the first one speaks. Nothing can interrupt either thread, so the only way they end is the input closing or the timeout running out. Once the function returns, the caller has no handle on them at all.

I want one thread that an owner controls. The rest of the code already uses a Wakeup that can wait for input or for a wake. The control reader is moving to the same approach: wake the thread and join it, no more detaching. I will turn the watch into an object. Its constructor turns the timeout into a steady_clock deadline and starts the thread. Its destructor calls stop_.wake() and joins. The thread loop computes the milliseconds left, rounding up so it never fires early, and returns "portion_timeout" once none remain. Otherwise it waits for input with that timeout, capped at 60,000 ms so the value fits an int. A timed-out wait just goes around the loop and recomputes. When input is ready, it reads; EINTR and EAGAIN mean try again, while end of file or any other error means the parent is gone. Being woken returns an empty reason, and then onEnd is never called. That is the guarantee the owner needs. With only one thread there is no race between two reporters, so the mutex and flag go away.

onEnd now runs on the watch's own thread. I need to check that no caller destroys the watch from inside onEnd, because the destructor joins that same thread. The header needs the class with its thread_ and stop_ members. stop_ has to be ready before the thread starts, which holds because members are constructed before the constructor body runs. Callers have to keep the object alive for as long as the selection lasts.

Tests should cover these cases. A short timeout reports "portion_timeout". Closing the pipe's write end reports "portion_parent_gone". Data arriving on the pipe does not end the watch. Destroying the watch before either event returns promptly and never calls onEnd.